The weighted Deming analyses, single and duplicate, are only checked against the double-precision reference on small data sets. Their jackknife refits now start from the line fitted on all samples rather than being fitted from scratch. Nothing yet shows that, with many samples, the slope, intercept and their jackknife standard errors still match what separate leave-one-out fits in double precision give. I want a check at about 1500 samples, for single data at two weighting exponents and for duplicate data. It should allow only for what single precision explains, so that a wrong start or a wrong convergence would show.

This test file checks the weighted Deming analyses against figures from ref/weighted_deming_reference.R and against hand-worked stops. All of its cases are small. The jackknife now builds each leave-one-out refit from a start taken from the line on all samples. At small n that start is close to a fresh fit anyway. At large n the pseudo-values multiply each refit's error by n − 1, so any error in the start or in the refit's convergence shows up much more. A large case is where the new refits need to be pinned.

I want the expected figures to be independent of the new method. The reference for 1500 samples should fit each leave-one-out sample on its own points in double precision, in its own R script beside the existing one, with its output kept next to it. I considered a bit-for-bit comparison with an earlier build, as the random-set tests once did. That does not work here, because those tests now accept standard errors to 1e-3 of themselves: the refits form their sums differently, and single precision moves them.

Tolerances have to come from precision alone. The analyses hold figures as floats. At this size I expect that to move the standard errors by up to about 1.5e-3 of themselves, and to move the line by about 4e-5 in the intercept. Fitting every refit from its own points in single precision should be off by the same order, so the comment should say so. On that basis I allow 3e-3 relative on seB and seA and 5e-5 absolute on a. The slope should hold to 1e-6 relative.

The data have to be reproducible without a random generator shared with R. I use a deterministic scatter from (i·7919 + salt·104729) mod 1000, spread as ±2.5 % proportional noise on x from 1 to 101. I use four salts, for x1, y1, x2 and y2. The y values get slope 1.02 and offset 0.1. Each value is rounded through float, because that is how the analyses read their data, and the R script must use the same values. The vectors are 1-based with a zero at index 0, as elsewhere in this file.

There are three cases: single data with Weighting(2, 0), single data with Weighting(1, 0), and duplicate data with Weighting(2, 0). Exponent 1 gives a visibly different intercept and standard error, so the weighting itself is exercised. For each case the test asserts status kOk and prints the message on failure. It then checks b, a, seB and seA, with a SCOPED_TRACE naming the case. The file's header comment should also point to the new script for the 1500-sample figures.